Several lines in the frame converter, and elsewhere in the project, do not match what the code formatter produces. Running the formatter therefore rewrites them, which buries real edits under layout noise. The sources should be laid out as the formatter lays them out, with behaviour unchanged.

In the CPU converter, each band covers a range of rows. `pairs` is `(out.height + 1) / 2`. `first` and `last` are twice a 64-bit proportional split of `pairs` by `index` and `index + 1` over `bandCount`, so every band starts on an even row. `last` is then clamped to `out.height` with `std::min`. That expression is currently wrapped by hand, breaking right after `std::min(`, and the formatter prefers a different break inside the multiplication. The other files need the same kind of rewrapping. Alongside this, the x265 thread heuristic is reworked, but that is a separate concern.

Here I only move the line breaks. The casts, the multiply-before-divide order that keeps the product in 64 bits, and the clamp all stay exactly as they are, so banding and the `first >= last` early return behave the same. No new test is needed. The existing conversion tests should pass untouched, and running the formatter again should report nothing left to change.